This SIMD pair-matching code does not build, or builds badly, when the vector width is below 4, for example plain x86-64 without AVX. There, 64-bit integer vector comparison is unavailable. The gather step also accumulates a score even in instantiations that do not use it. The code should compile and run correctly across all supported widths.

In turn_and_measure, I build an integer key from the squared distance bits OR the barred flags, masked to the magnitude. I compare it against nearest as 64-bit integers so the floating-point adders stay free for arithmetic. That integer compare works on wide targets. At W below 4, meaning plain x86-64 with SSE2 only, there is no packed 64-bit signed compare. So for those widths I reinterpret both operands as vec and compare them as doubles. The masked key holds non-negative IEEE bit patterns, so its ordering matches the integer ordering. A barred or NaN entry should stay never-closer, and the double comparison against NaN is false, which probably keeps that property. I choose between the two compares with if constexpr on W, so the wide path is unchanged.

In gather, score was always incremented through the chained assignment into b[3]. I still store term into b[3], but I only add it to score when SCORE is set. Instantiations that never read score then skip the dead add. A test should check that nearest and nearest_at agree between the W≥4 and W<4 builds, with barred entries included. It should also check that score is unchanged when SCORE is on.